The application manager has no learning log of its own. Every record goes to the title's "<root>/Log/LearningLog.txt". Applications managed by the app manager need a separate log, in the same format, kept under "<root>/Log/AppManagerLog.txt". Tests also need to read that log and clear it on its own, apart from the title's log.

Today LogPath() builds its result by joining the device root with a hard-coded "/Log/LearningLog.txt", under the PlatformState mutex. If no root is set, it returns an empty string. CLogFile::Append, and the test-side reader and clearer, all go through this one path. That makes a second log file impossible without duplicating the root lookup and the locking. I'll add a LogPath(char const* fileName) overload that does the lookup once. The existing no-argument LogPath() becomes a thin call to it with the learning-log name. Both file names become shared constants, so no caller spells out a literal.

The empty-root behaviour has to survive. Both overloads should return an empty string before a root is set, so that Append still drops the record and the remover still skips. Beyond this file, CLogFile needs a constructor that takes a file name, and the app manager needs to own its own instance. The reading and removing helpers also need to work per path. Tests should check three things: records written through the app manager's log land only in AppManagerLog.txt, the title's log stays untouched, and clearing one log leaves the other intact.